RemplaceTout, the helper that replaces every occurrence of a pattern in a string, can only be used inside its own source file. Other code needs the same replacement, so it should be callable from elsewhere rather than copied.

Right now the anonymous namespace opened near the top of the file only closes after RemplaceTout. That gives the function internal linkage, so nothing outside this translation unit can link against it. If a header declares it, callers elsewhere probably get an unresolved symbol. Copying the loop into another file would duplicate the reserve-and-append logic, so I want to export the one that exists. The simplest fix is to close the namespace just before RemplaceTout. Next to it sits OctetsExamines, a constant of 255 that belongs to this file only, so I move it up to stay inside the namespace with NomFichier. That keeps it internal and keeps the function's body as it is.

I still need to check a few things. The public declaration has to match the signature exactly, by reference and with the same parameter order. No other translation unit may already define a RemplaceTout that would now clash. Any later helpers that rely on OctetsExamines must still see it, which holds because it is declared earlier in the file. A test should call RemplaceTout from another file. It should check that several occurrences are all replaced and that text with no occurrence comes back unchanged.